The navigation command setup in TDesignForm::buildNavigationCommands no longer matches the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the file rewrites these spots, which creates noise in later edits and makes any formatting check complain. The test suite has a similar spot in the ObjectBox item list. I want the code brought back in line with the formatter's output, with no change in behaviour: same actions, shortcuts, tips and connections.

Right now buildNavigationCommands creates the camera bookmark recall and store actions, the snap and grid-size commands, and Put on Ground, and connects each to a lambda. The logic is fine. The layout is not. Several connect calls, such as the recall and store bookmark lambdas that emit cameraBookmarkChosen and the Put on Ground lambda that calls edit::putSelectionOnGround, sit on single lines that run past the column limit. Elsewhere the opposite has happened. The SmallerGrid1 command call breaks after its object name when the display-text literal would fit on the first line. The SnapToGrid1 toggled connection is split across two lines when the whole statement fits on one.

The cause is probably hand edits made without re-running the formatter afterwards. Different lines drifted in different directions. I will not reflow these by eye. I will let the project's formatter settle them, because its output is the only layout that stays stable when someone else formats the file. For the overlong connects, that means breaking after the context argument (this) and putting the lambda on the continuation line. For the status tip on SnapToGrid1, it means moving the whole two-piece string literal onto its own lines after the empty QKeySequence, rather than leaving it hanging from the same line.

I could also adjust the formatter configuration so the current layout is accepted. That would spread to every other file and hide real drift, so I am keeping the configuration as it is and fixing the code. I also will not join the adjacent string literals into one. Keeping the split pieces leaves the text byte-identical while still fitting the limit.

The only risk is an accidental edit inside a literal or a capture list while reflowing. A lambda capturing [this, slot] has to keep capturing slot by value, and the final boolean passed to cameraBookmarkChosen must stay false for recall and true for store. The tip strings must read exactly as before. Since the whole change is whitespace, a whitespace-insensitive comparison of the file should come out empty. That is the check I will rely on. In the test source, the addItems call on ObjectBox in the focus test gets the same treatment: the braced list moves onto its own continuation line.

No new behavioural test is needed, because nothing observable changes. The existing editor tests should still pass untouched. That includes the one exercising workspace keys while ObjectBox has focus, whose item list is only being reflowed. What should actually pin this down is running the formatter in check mode over both files and getting no changes back. Other files may have the same drift and probably deserve a look with the same tool.